The record loop that steps through a video and scores each step exists in two places: the desktop program's Record and the headless scorer. The header comment only sketches the loop, and each driver copies it by hand. The two copies can drift, and then the same video and settings would stop giving the same numbers in both. The scorer also has a case the sketch does not cover: a frame turns out to lie past where the video really ends. That step should be taken back instead of scored. I want one loop that both drivers share, with each driver adding only its own per-step behaviour.

Today `RecordingRun` holds the scoring: `mayBeginStep`, `beginStep` and `scoreStep`. The loop around those calls lives only in a comment, and `recordLoop` in the desktop program writes it out inline. It first checks `streamLength > position`. Then, while `mayBeginStep`, it begins the step, calls `Fl::check`, and breaks if Record was released. After that it calls `processFrame`, scores the step, refreshes the display, and breaks when the position reaches `streamLength`. The scorer probably repeats this shape with its own body. Keeping the two "the same" depends on discipline. Worse, the scorer needs cases the window never has: frames that end before `streamLength` says, and a frame read past that early end.

I'll move the loop into a free function, `runRecording`. Where the drivers differ, it calls a small `RecordingSteps` interface with four hooks. `goOn` runs after the step begins and before its frame is read, and it defaults to true. `analyse` returns a `StepFrame`: analysed, unread, or past the end. `scored` defaults to doing nothing. `end` is read again before the first step and after every scored step, so a driver can move the end earlier mid-run. I considered keeping the documented sketch and adding flags for the scorer's cases, but that still leaves two copies. A virtual interface keeps the window code small: `WindowSteps` keeps the event check, the record-button test and the redraw. The function returns a `RunEnd` (limit, end, or stopped), so a caller can tell why the run ended.

Taking back a past-end step needs a new `withdrawStep`. Subtracting the step from position and elapsed could leave floating-point residue. Instead, `beginStep` will save the position and elapsed from before the step, and `withdrawStep` restores those exact values. The edge cases are these. A run that starts at or past the end has no step. A stop from `goOn` leaves the begun step unscored but keeps its advance, which matches today's break after `Fl::check`. A past-end frame ends the run with position and elapsed as they were before that step. The limit still comes from `mayBeginStep`. The header comment changes to describe the shared loop instead of the sketch. The scorer's driver also has to move onto the new loop.

The test should script the steps with a fake `RecordingSteps` and a 0.1 step. It should pin down how the run ended, how many steps were scored, the final elapsed time, and where the position was left. The cases are: reaching the stream end, reaching the record limit, starting at the end, stopping once the third step has begun (two scored), an end that moves earlier during the run, and a past-end step being taken back.